The view test misbehaves in two places. The helper that pulls whole numbers out of figure text is meant to treat no-break spaces and narrow no-break spaces as thousands separators, but it does not reliably do so, so figures formatted with those spaces can be misread or fail to build. The "colour far outside both gammas" check uses L 80, a 100, b 100, which is probably not a dependable place to look for the white-outlined sphere. Both should pin down real behaviour: separators read correctly, and an out-of-gamut colour visibly marked where it lies.

In `numberIn` the pattern is written as a C++ string literal with a single backslash before `x{a0}` and `x{202f}`. The C++ compiler reads that escape itself, so depending on the language mode it is either rejected outright or becomes one UTF-16 code unit. The intent is for QRegularExpression to receive the PCRE escape `\x{a0}` and `\x{202f}`, so the backslashes must be doubled. I prefer this over pasting the literal characters into the source, because they are invisible there and easy to lose in editing. Nothing else in the helper needs to change; the surrounding character class and the `|[0-9]` fallback for single digits stay as they are.

The out-of-gamut step answers the Lab prompt with (80, 100, 100). An a and b of 100 is extreme, and I suspect the sphere there is not reliably inside the drawn volume. If it is not, the test either checks a screen point that `onPicture` maps poorly, or asserts white pixels where nothing meaningful is drawn. I am switching to (70, −60, −80), a saturated cyan-blue. That should still be outside default_cmyk.icc and the compared profile while staying in a sensible Lab range. I should confirm it really is outside both, since the same point must show no white pixels in `compared`.

Every place that names the colour has to move together: the answer given to `ScriptedModal`, the expected `markedColour()`, the expected figure text, now "L 70.0, a -60.0, b -80.0 lies outside default_cmyk.icc" with its minus signs, and the `onPicture` point. The assertions themselves stay as they are: more than 10 near-white pixels within radius 12 in the marked frame, and none in `compared`.